Sending mail from the program can hang for minutes. While it waits on a slow or silent mail server nothing responds, and there is no way to stop it. When sending fails, the user sees only libcurl's English error text, which says little to most of our users. Sending should give up after the configured time even when the server stops answering partway through. The user should be able to cancel a send in progress. Failures should be explained in plain Chinese, with curl's original message kept alongside for support.

Right now `SendSmtpMail` takes only the server and the mail, runs `curl_easy_perform` to the end, and on failure fills `result.reason` with curl's error buffer or `curl_easy_strerror`. `server.timeoutSeconds` feeds `CURLOPT_CONNECTTIMEOUT` and the low-speed limit. That covers a connection that never opens and a data transfer that crawls. It does not cover the SMTP dialogue itself, where the server accepts the connection and then takes its time answering a command. There curl falls back on its own server-response wait of two minutes, so a silent server can hold the send well past our timeout. Nothing can interrupt the call from outside, so the only way out is to wait.

I want three things from this function. Every server reply should be bounded by the same `timeoutSeconds`. Cancelling should be possible from another thread. The result should separate a user-facing reason from curl's raw text. For the first, I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `timeoutSeconds`. For cancelling, I take an optional `const std::atomic<bool>*` and install an xferinfo callback that returns nonzero once the flag is set. I also have to set `CURLOPT_NOPROGRESS` to 0, or curl never calls the callback. Curl calls it roughly once a second and on transfers, so a cancel takes effect soon, not instantly, and the header comment should say that. The flag can be null for callers that don't cancel, so the callback has to check for null before loading it. Curl's data pointer is a plain `void*`, which needs a const_cast; the callback only ever reads through it. The other way to stop a send would be to tear down the socket or easy handle from the waiting thread, but curl does not support touching a handle mid-perform. The callback is the supported route.

For messages, I add a `ReasonOf(code, server)` that maps groups of `CURLcode`s to short Chinese sentences. Resolve, connect and malformed-URL failures become "cannot connect to host:port". A timeout names the seconds. A missing STARTTLS, the certificate family, a generic SSL connect error, a login refusal, dropped connections, an aborted callback and weird replies each get their own text. Everything else falls to a general "refused or failed". Curl's text moves into a new `detail` field rather than being thrown away.

Statuses need two adjustments. `CURLE_ABORTED_BY_CALLBACK` becomes the new `SmtpStatus::Cancelled`. A timeout currently counts as `ConnectFailed`, which is misleading when the TLS session was already up and the server went silent later. So when the code is `CURLE_OPERATION_TIMEDOUT` and `CURLINFO_APPCONNECT_TIME` is greater than zero, I report `Failed` instead. One edge case remains: on a plain connection without TLS, the appconnect time stays zero, so a mid-dialogue stall there still reads as `ConnectFailed`. That is worth revisiting rather than treating as settled.

The header needs the `Cancelled` enumerator, the `detail` field, the new parameter defaulting to nullptr, and a shorter default timeout. Callers have to run the send off the GUI thread, wire the progress window's cancel button to the flag, and show `reason`, and probably `detail`, in their boxes. Anything that switches over `SmtpStatus` needs checking for the new value.

Tests should pin down several behaviours. A send whose flag is set before or during the transfer returns `Cancelled` with reason "已取消". A server that accepts the connection and never replies gives up after about `timeoutSeconds`, not two minutes. A stall after a completed TLS handshake yields `Failed`, and an unreachable host yields `ConnectFailed` with a reason naming host and port. A null flag still sends normally. `detail` carries curl's text while `reason` stays Chinese.